Several test sources no longer match what the project's formatter produces, because they are still wrapped for a narrower line limit. Any format check flags them, and the next person to touch these files gets unrelated reflow mixed into their change. The helpers that build seed images and IPTC/profile chunks, and the rows in the data tables, should be laid out exactly as the formatter would lay them out. Nothing a test builds or checks may change: every seed file and expected byte string must stay byte-for-byte identical.

Two of the helpers in this file are `Iptc`, which returns IPTC records 2:00 and 2:05 for a name, and `RawProfileChunk`, which wraps hex-encoded data in a compressed `zTXt` chunk the way the library's coder writes a profile. Together with the seed list in `WriteSeeds`, they are all broken across lines at a width well below what the formatter now allows. The `iptc-unpadded.jpg` seed, for example, stacks its resource concatenation under a call that could hold more per line, and `Iptc` spills its trailing `name` onto a line by itself. In the other test files I see the same pattern in `QTest::newRow` chains. That points to a change in the line limit, probably to around 120 columns, with the sources never reformatted to match.

The cause is layout, not logic, so the fix is to run the formatter over these files and accept its output. I could rewrap the lines by hand to something that reads a little better, but the formatter would then undo that on its next run, and the check would keep failing. Only the formatter's exact result satisfies it, even where the outcome looks odd. One case is the seed whose argument list now begins on the line after `seeds.append(`. Another is `QTest::newRow` chains, which are now folded onto one line where they fit and split where they don't.

The edge cases all sit in the byte literals, and I need to check those rather than trust the formatter blindly. Every literal here that contains NULs carries an explicit length, such as `QByteArray("\x1c\x02\x00\x00\x02\x00\x04", 7)` and `QByteArray("ICC_PROFILE\0\1\1", 14)`, so any reflow must leave both the string and the count alone. In another test file, the PSD row builds `"8BIM\x04\x04\x07" "Caption..."` from two adjacent literals. That split is required: `C` is a hex digit, so joining them would turn `\x07C` into one escape and change the bytes. The formatter places the two pieces on separate lines, which is harmless because adjacent literals still concatenate, and the stated length of 18 still applies to the whole.

Nothing else has to change along with this. The formatting config is probably already at the new width, since that is what the wrapped lines break, but that is worth a quick look. I should also reformat every file the check reports, not only the ones I happen to open, because other sources may be out of step in the same way.

Testing is about showing that nothing moved. The test suite should pass without any edits to expected values. The files `WriteSeeds` writes into its folder should be byte-identical before and after, which is easy to confirm by writing the seeds both ways and comparing. The format check should then come back clean for these files.